Two form-building files each keep their own private copy of a helper that lays out a left-aligned row of buttons. The copies are identical. They should be replaced by a single shared helper in the common control-creation header, so later forms can reuse it and the row layout stays consistent.

Right now the SPED EFD ICMS/IPI form and the SPED ECF form each define `linhaDeBotoes` in an anonymous namespace. Both versions build a QHBoxLayout, add each button from an initializer_list, and end with a stretch so the buttons sit on the left. The two bodies are identical, and only the comments differ. The shared header already provides `CriaBotao`, `CriaRotulo` and `CriaPagina`, so the row helper belongs beside them. I'll make it inline there and give it the header's capitalised naming style. The header then has to include QHBoxLayout and initializer_list itself instead of depending on whatever the including file brought in.

Next, I delete both local copies and switch every call site in those two files to the shared name. A leftover local definition would not conflict with the header's, whose name is capitalised, but no copy should remain. Other forms may carry the same private copy, and that still needs a look. Behaviour should stay the same: buttons appear in the given order, followed by a stretch. A test could build a row of two buttons and check that it holds the buttons in order and then one spacer item.